A video decoder stream describes its output port once, from the probed stream parameters, including the plane layout for YUV 4:2:0 or 4:4:4. Later it delivers decoded pictures in whatever pixel format the decoder produces. If a frame arrives in a different layout, for example 4:4:4 after the port described 4:2:0, the picture goes out with planes that do not match what downstream consumers agreed to. Such pictures should be rejected as unsupported rather than passed on with a mismatched layout.

Right now describe() reads par->format, builds the width/height/chroma plane description for 4:2:0 or 4:4:4, and stores it in description_. It keeps no record of which format that was. deliverPicture() then takes frame->format, computes pictureShape, and only checks that shape.planes > 0 before cloning description_ and filling in the sample. So any supported planar format passes, even when its plane geometry differs from the one the port advertised. Since the sample starts as a clone of the description, the data and the metadata can disagree.

I'll record the probed format in a new member, pixelFormat_, which defaults to AV_PIX_FMT_NONE and is set in describe(). In deliverPicture() the frame must then also match that layout, or it fails with kErrUnsupported. An exact-equality check would be too strict. The decoder can report YUVJ420P where the probe said YUV420P, and full-range and video-range variants share identical planes. So I'll add samePlanes(), which accepts equal formats or two formats that are both 4:2:0 or both 4:4:4 by the existing isYuv420/isYuv444 helpers. Converting frames to the described format would be the other option, but that means a scaler in the decoder. Rejecting keeps the port contract honest.

One edge case is when describe() never ran or the probed format was something else. Then only an exact match passes, which seems right. Tests should cover three cases: a YUVJ420P frame on a port probed as YUV420P is delivered, a 4:4:4 frame on a 4:2:0 port fails as unsupported, and a matching frame still gets the correct width, height and presentation time.